Several rule helpers, such as the info-dictionary consistency check and the device-colour-space check, take the validation profile only to decide whether or how they apply. That mixes "which rules run for which PDF/A part" into the rule code itself. The pipeline stages should decide applicability, and the rule helpers should just check what they are given, so they are easier to reuse and test. The findings reported for each profile must stay the same.

Right now stage_info_consistency passes run.profile into info_rules::validate_info_consistency, and stage_device_colour passes it into output_intent_rules::validate_device_color_spaces. The helpers probably branch on the profile internally. I want the stages to own that decision. The info/XMP consistency check is probably a PDF/A-1 requirement. So the stage guards the call with is_pdfa1(run.profile) and the helper loses its profile parameter. validate_device_color_spaces also loses the parameter. I still need to confirm in that file that the profile really had no effect on its result, or move any remaining branching up into the stage.

Alongside this, RowOutput's profile field is changing to something that must be dereferenced, probably a pointer, so the metadata rows no longer carry a copy. report_declared_part and report_declared_conformance therefore read *output.profile. That is only correct if every row that reaches these reporters has the profile set. I have to check where RowOutput is built so a null never gets there, or assert it. The declared-part helper still compares the XMP value against pdfa_part, and conformance still picks between "one A", "one U" and "one B".

Other files need updates too: the helper declarations and definitions in info_rules and output_intent_rules, any other callers, and the RowOutput construction. Tests should pin down two things. The info-consistency failures appear for a PDF/A-1 profile and not for later parts. Device-colour findings and declared part/conformance messages stay the same across profiles.